Long text in the product and note panels does not lay out well. Product names, PIS/COFINS notes, line titles and values can overflow their column, get clipped, or push the panel wider than it should be. This is worst with long runs that have no spaces. These labels should always wrap inside the width they are given and grow taller as needed. They should still show plain text and remain selectable where they are today.

In this panel's constructor, `Lbl_produto` and `Lbl_pis_cof` are plain `QLabel`s with `setWordWrap(true)` and `setTextFormat(Qt::PlainText)`. The same pair of calls appears on the labels in `TPainelNota` and on `m_valor` in `TLinhaPainel`, while `m_titulo` there sets only `setWordWrap(true)`. `QLabel` wraps only at whitespace, so a long unbroken token sets the label's minimum width. Its height-for-width behaviour inside layouts is also unreliable, so a wrapped label can end up clipped or too wide. Adjusting size policies or inserting break characters at each call site would repeat the fix in every panel.

Instead I'm adding one wrapping-label class and using it everywhere these labels are built. The wrap and plain-text setup moves into that class, so the callers stop setting it. I expect the class to derive from `QLabel`. That way `setAlignment`, `setTextInteractionFlags`, `setContentsMargins`, fonts, style sheets and object names keep working unchanged, and members declared as `QLabel*` probably need no change. I still need to confirm this against the headers. One edge case is `m_titulo` in `TLinhaPainel`. It never set a text format, so if the new class forces plain text, I must check that no title relies on rich-text markup. The companion files need the same include and construction changes. A test should give a fixed-width panel a long spaceless string and check that it wraps within that width and the label grows in height. It should also confirm that text containing '<' shows literally, that selection still works, and that the object names are still found.